The boot dialog's picture is wrong. It should show the whole note text, the frame around the option group, and properly round option buttons, in both the Japanese and English layouts. Users see this dialog at every start, so it needs to look correct.

The test renders the boot dialog and compares a 64-bit hash of the picture against a fixed value for each case. The first case is the Japanese dialog as first shown, expecting 0x129e5c510ffd38c6. The second is the English dialog after the keys VK_TAB, VK_TAB, VK_DOWN, VK_TAB, VK_SPACE, which pick DirectDraw and check "do not ask"; it expects 0xafb529b6b8e9e3de. Those hashes fix the current, faulty picture. The test's name already says what the picture should contain: the whole note, the group frame and round buttons. Once the drawing code is fixed, both hashes have to be replaced.

I keep whole-picture hashes rather than adding checks for each element. They match how the test is already built, and they catch any pixel change, including in the keyboard-driven state. Before I record the new values, I check each rendered picture by eye in both languages: the note is not clipped, the frame surrounds the options, and the selected round button sits on DirectDraw in the English case. If I skip that check, the test would just lock in whatever the new code draws.